Three start and end problems need fixing. When the data folder is already locked, the program exits before any window appears, and a user who started it from the desktop gets no message at all. Closing to tray hides the main window even when no tray host shows the icon, so the window cannot be brought back. A second instance started while the program is ending should be turned away.

Today the Shell header declares only exit handlers, which run after the loop has ended. That is too late to stop a second instance that arrives while the pages are still unloading. I want a hook that fires once, on the main thread, as soon as the ending begins. That covers both an explicit quit and the last window going away. So I declare add_ending_handler. Quit and end_loop will both call it, and it has to clear its list so the handlers cannot run twice. The run function registers refuse_second_instances there.

For the tray, add_tray succeeding does not mean any host shows the icon. The header will expose tray_shown, backed by the indicator's connection-changed signal, and close-to-tray only hides the window when it returns true. I also declare show_start_message so the failed-lock path can show a dialog when a display can be opened, and return at once when none can. Tests should check that the ending handlers run exactly once, and that closing still quits when there is no tray host.